The sonify command reads its arguments its own way, unlike the other tool commands. Its help shows a single usage line with no per-option descriptions or examples. Every problem, whether a wrong argument or a failed file operation, comes out as the same kind of generic failure. A missing or unreadable CSV file only shows up as a CSV read error. The "wrote …" summary always prints, even when the tool is asked to be quiet. Sonify should parse, report usage mistakes, check input files, describe its options and respect quiet mode the same way the other commands do, so users see one consistent tool.

Today `parseOptions` walks the argument vector by hand. It decides which of `--min`, `--max`, `--column`, `-o` and `--output` take a value, and it tracks `--` itself. A number is accepted as a value before the unknown-option check runs, so anything else longer than a lone `-` that starts with `-` before `--` is rejected. Every message it returns, and every check in `renderColumn`, goes through `fail("sonify: …")`. That means a typo in an option looks the same as a disk error. The no-values message carries an inline usage string because there is nowhere better to put it. The command also defines a private `AtomicFile` class for temporary-then-rename output. Other commands such as render and inspect are moving to a parser built from the command registry, so sonify is now the odd one out.

I will get the parser with `CommandRegistry::parserFor("sonify")` and let it handle option syntax, missing values, unknown options and `--`. What stays mine is the meaning of the values. `--min` and `--max` still have to parse as finite numbers, and the message keeps its shape ("--min needs a finite number, not …"). Positionals are split the same way as before: numbers become value texts, the first non-number is the CSV file, and a second non-number is refused. The check that `--min` is not greater than `--max` stays.

For this to work, the option table has to live in the `ORVANE_TOOL_COMMAND` registration. That table covers `--min A`, `--max B`, `--column NAME` and `-o, --output OUT`, plus an epilogue with examples. The same table then serves both parsing and help. It also lets the no-values error shrink to plain "no values given", because the usage now lives in help.

Argument problems will go through `usageError("sonify", …)` rather than `fail`. This applies to parse errors, a missing `--column` or `-o`, a wrong output extension, values mixed with a CSV file, and `--column`/`-o` given without a file. Real runtime failures stay with `fail`.

I am dropping the local `AtomicFile` in favour of the shared one and calling `ToolFiles::checkReadable` on the CSV before `readColumn`. Both of those produce their own messages, so I pass `file.error()` and the readable-check error to `fail` without adding a "sonify: " prefix. I still need to confirm that the shared helpers name the command or path well enough on their own. I also need to confirm that the shared `AtomicFile` keeps the same guarantees: a unique temporary name, umask-respecting permissions, and removal of the temporary file when nothing is committed. The "wrote …" summary will be guarded by `quiet()`.

One edge case matters. A bare negative number like `-3` used to be accepted as a value without `--`. With the shared parser it probably reads as an unknown option. The help epilogue therefore tells users to put `--` before negative values, and I need to check how `ArgParser` treats such tokens.

Tests should pin down several things:
- an unknown option and a missing option value are reported as usage errors;
- `--min nan` or `--min abc` is rejected with the finite-number message;
- `-- -3 5` is accepted as two values;
- two CSV files are refused;
- a nonexistent CSV is rejected before any reading happens;
- a quiet run writes the file but prints no summary;
- a failed run leaves no partial output under the final name;
- the help output lists the four options and both examples.